When the colour memo misses for a few pixels in an eight-pixel group, the matcher falls back to the full eight-lane grid search every time, even if only one or two lanes are missing. Photographs usually miss in exactly that way, a lane or two at a time, so this wastes time on the common miss path. The wanted outcome is that small numbers of misses are handled more cheaply, while large misses still use the vector search. The memo contents and the answers returned must stay exactly as they are now. The hot path, where every lane hits, must not grow.

Today `answersOfEight` computes each colour's slot and mark inline, gathers from the memo and compares. As soon as any lane misses, it runs `searchEight` over all eight keys with their boxes. It blends the searched answers with the found ones, writes every lane back to its slot, and calls `resolveLanes` for lanes whose search left "others" among the missed ones. That vector search has a fixed cost no matter how many lanes missed. When only one or two lanes miss, which is the usual pattern in photographs, most of that cost buys nothing. All of it is inlined into the loop over pixels, which also bloats the always-inlined function.

I want to branch on how many lanes missed. The count is already computed with popcount for `misses`, so I keep it. At or below a small threshold, `ScalarMisses` set to 2, I resolve the missed lanes one by one through `resolveLanes`. Otherwise I do the eight-lane search. A variant that searches only the missed lanes with masked vector ops is possible, but it keeps most of the vector cost. Lowering the threshold to one would ignore that two-lane misses are common too. Two is a tuning guess and belongs in a named constant so it can be adjusted later.

To keep the hit path small, I move the vector search into a `noinline` function, `searchMissed`. It takes the keys and found values through plain arrays, because vectors must not cross a call; the file already states that rule. That function needs the slots and marks again. I factor their computation, and the held comparison, into a small `MemoPlaces` struct with always-inlined AVX2 members. `answersOfEight` and `searchMissed` then share one definition and cannot drift apart. Recomputing a multiply and a few shifts inside the cold function costs far less than passing them across the call.

Inside `searchMissed` I keep a copy of the found lanes in `foundLanes` before overwriting `answerLanes` with the blended result. `resolveLanes` takes separate found and answer arrays, and the write-back loop reads `answerLanes`, so the copy keeps both correct. On the scalar path I pass the same array as found and answer. That is probably fine because each missed lane's entry is rewritten only for that lane, but I still need to check in `resolveLanes` that it never reads a lane's found value after writing that lane's answer. I also need to confirm that `resolveLanes` stores its answers into the memo itself, since the scalar path skips the slot write-back loop. If it does not, the memo would stop learning from small misses. The bulk path now calls `resolveLanes` unconditionally with `others & missed`, so I need to confirm it does nothing when that mask is zero.

For edge cases: the threshold comparison is `<=`, so exactly two misses take the scalar route and three take the vector one. The `measuring` flag must reach both `MemoPlaces` and `resolveLanes`, so that distance-known marks stay consistent. When two lanes share a key, resolving them one after the other should give identical answers, whichever slot write comes last.

A test should feed groups with zero, one, two, three and eight missing lanes, both measuring and not. For each group it should compare the returned answers and the final memo contents against a purely scalar reference. It should also check that the `misses` count is unchanged from the current behaviour.